The logo watermark tests carry their own copy of job-system test plumbing. Each setup installs a JobSystem as the global instance, starts one worker against an EngineScheduler, and tears all of it down again. Settling is a hand-written wait loop, and the tests also keep a private canvas-readback helper. Several other render and viewer tests repeat the same boilerplate. The logo tests should use the shared test job system and the shared canvas fixture. They should still check the same things, so fixes to the plumbing land in one place and the copies stop drifting apart.

Today LogoWatermarksTest derives from testing::CanvasReadbackTest. It owns a JobSystem, an EngineScheduler named main, and a saved previousJobs pointer. SetUp swaps the job system in as the global instance, configures one worker and starts it against main. TearDown resets the logo, stops the jobs, shuts down main, and restores the previous instance, or clears it if that previous one was ours. Settle waits on a predicate that flushes main and checks that both sides are idle, then pumps BeginFrame/EndFrame until the logo reports loaded, for up to 50 frames. DrawLogo builds a RenderContextDesc named "logo", creates a window-sized context, draws, and reads the pixels into a vector of testing::Pixel.

None of this is specific to logos. The shape model test has the identical start/stop/settle sequence. The render image test header even had its own ImageTestJobs class doing the same job, and that class is going away. A shared TestJobSystem in foundation/testing now covers it. Start() installs and starts it, Stop() undoes that, Settle() returns whether everything drained, and Main() and Jobs() give access for the few tests that need the pieces. On the render side, CanvasTest in render/canvas/testing/CanvasFixture.h probably gives me the renderer, MakeCanvasContext, and a Read helper returning render::test::RGBA. That replaces the viewer-local CanvasReadback.h.

So the fixture becomes a subclass of render::test::CanvasTest with a single talvo::testing::TestJobSystem member. SetUp calls CanvasTest::SetUp and then jobs.Start(). TearDown resets the logo first, then stops jobs, then calls CanvasTest::TearDown. The logo must die before the job system goes away, because its pending loads may still refer to it. Settle keeps its frame loop and bound, but each iteration asserts jobs.Settle(). DrawLogo gets its context from MakeCanvasContext(window.width, window.height, false) and reads it back through Read(*context). The explicit "logo" name goes away. I need to confirm what the false argument controls in the fixture. The assumption is that it yields a plain window-sized context like the old one, which is what the alpha checks expect.

Read reads back the whole context size, where the old code read exactly the window rect. Since the context is window-sized, the sizes match. The test already asserts pixels.size() equals 1280×720, which would catch a mismatch. The element type changes from testing::Pixel to render::test::RGBA. The test only indexes .a, so RGBA has to expose an alpha field of comparable range; the thresholds like 150 assume 8-bit channels. The declared type in the watermark test changes with it.

One risk is that CanvasTest::SetUp could fail fatally, for example with no GL device. In that case the jobs would still start, and TearDown still stops them, so startup and shutdown stay paired. I should check that TestJobSystem::Stop tolerates being called when it is installed but idle. I also drop the includes for JobSystem.h, EngineScheduler.h, TestJobs.h and CanvasReadback.h, and add TestJobSystem.h and CanvasFixture.h. The viewer test target probably needs to link the render canvas testing library, which still needs a look.

The existing tests should pin down behaviour unchanged. The watermark box's hit area and link behaviour hold at both window sizes. In the drawn frame, the box's corners are transparent and the inside is at least mostly opaque. The logo reaches IsLoaded within the settle bound. Passing these without edits beyond the pixel type is the evidence that the shared fixtures match the old hand-rolled setup.